The config-file test that reads every value with CRLF, mixed-case keys and spaces also checks how the parsed values become connection settings. That goes beyond what its name promises. The test should cover only the parsing it describes, so a failure points at the reader itself.

Right now `ReadsEveryValueWithCrLfMixedCaseKeysAndSpaces` checks each parsed field (`motDePasse`, `pathMysqlExe`, `pathPosteCanada` and the rest). It then calls `c.connectionSettings()` and compares `host`, `port` (3307), `database`, `user` and `password` against `serveur`, `bd`, `utilisateur` and `motDePasse`. That second half tests the mapping into `platform::ConnectionSettings`, not reading the file. If the mapping changed, this parsing test would fail, and its name would not explain why. Other tests across the suite are being cut back as well.

I will end the test after the last parsed-field check and leave the field assertions as they are. The accent test that follows stays as it is. Before dropping the mapping checks, I still need to confirm that another test covers `connectionSettings()`, and in particular the port value. If none does, that mapping goes untested. Nothing else in this file depends on `s`.